Bulk inserts through a row writer do avoidable work on every row. Each update re-quotes the table and column names, rebuilds the insert statement's text and compares it with the last prepared one. It does this even when the table and columns have not changed since the previous row. For large loads this per-row string work adds up. Rows should cost only binding and stepping, and every row must still land in its own table with its own fields. That includes rows from writers used in turn and rows that leave some fields unset.

Today RowWriter::update builds fresh columns and values vectors from the set fields. Connection::insertRow then quotes every name through sqlName inside the job. The SQLite backend's insert concatenates the full "insert into ... values (?,...)" text and compares it with m_insertSql to decide whether to re-prepare. The prepared statement is already reused, but all the string building happens per row regardless.

I want to cache at each layer instead. In the connection I keep the raw table and columns alongside their quoted forms, and I re-quote only when the raw names differ. The backend keeps the quoted table and columns that m_insert was prepared for, and it builds and prepares SQL only on a mismatch or when nothing is prepared yet. RowWriter keeps its column and value vectors between rows, assigning into them and resizing, so string storage is reused.

The risk is stale caches. Two writers on one connection alternate tables and share the connection cache and the prepared insert. Rows that skip a field change the column list. Both cases must trigger a rebuild. An empty column list still means "default values". Both caches must be cleared on close: the connection's in close() and the backend's in its close().

A test should interleave writers on two tables and vary which fields are set. It should then check that each table holds exactly its own values, with nulls where fields were unset.